The status-bar progress bar only ever describes reading registers. Now that a saved snapshot can be written back to the board, that long run needs the same progress bar. It should be labelled so the user can tell a snapshot being written from a read.

Today the main frame's progress bar gets its updates from the registers grid through a handler that passes only done, total and finished. ShowReadProgress resets its timing when done is at most 1 and the work isn't finished. Because the handler carries no hint of what the transfers are, the frame can't label the bar. The grid is gaining a snapshot restore that runs through the same progress path, so the handler needs to say which kind of work it reports. I'm passing a TWork value (reading or restoring) as the first argument rather than adding a second handler. That way the bar, its timing and its hiding logic stay shared.

On the first step of a run, the same branch that resets readStarted_, I'll set the bar's format to "Запись снимка в плату: %v из %m" for kRestoring and "Чтение регистров: %v из %m" otherwise. Setting it again at each start means a read after a restore drops the old label. UpdateAll now passes TWork::kReading. The header declaration and the lambda in CreateReadProgress have to match the new signature. A restore's total can grow partway through, and setting the format only at the start handles that. A test should check that the format follows the work kind and is reset when a new run starts.